The preset library is touched from two threads with no clear rules. The host can restore a session on its own thread at any time. Meanwhile the user opens the preset menu, picks a file and steps through presets on the message thread. Today the test code reaches straight into the library's internal maps and trees, so nothing stops the two threads from sharing them. A restored session can also name a preset file that has since been deleted, and what should happen then is not pinned down.

What is wanted:
- The library is used only through a narrow interface.
- Host restores and user actions can run at the same time without corrupting anything.
- When the named preset no longer exists, the plugin shows "*New": nothing is loaded, and a save would not overwrite an old file.

The existing concurrency test for loading and undoing presets while audio runs builds its list of presets from `processor.presetManager.factoryPresets`. That is a public map keyed by id, and the test keeps raw pointers to its `FactoryPreset` entries. It then copies `->data` on each iteration. It also expects `display.newPresetSelections` to rise. The other tests poke the same internals: they write `selectedId` directly, walk `factoryRoot`/`userRoot`, and call `scan` and `getPreset`. The library is moving behind accessors: `factoryListing()`, `sourceOf(id)`, `markLoaded`, `getSelectedId()`, `getLoadedTitle()`, `rescan()` and the menu-adding calls. So this test has to stop holding pointers into a structure that a rescan may now rebuild.

In the existing test, I copy each factory preset's bytes into a `juce::MemoryBlock` up front, taking them from `sourceOf(preset.id)->data` for every entry in `factoryListing()`. Holding values instead of pointers means the loop no longer depends on the library keeping those objects alive. The expectation also changes meaning. An undo now brings back a preset that is reported as shown, so the counter to check is `loadedPresetShown`, not a "new preset selected" count. The comment should say that each undo shows what it brought back.

The real gap is the race between a host's `setStateInformation` and the selector. A state document names its loaded preset in the `LoadedPreset` attribute. On restore, the library probably has to look that file up, possibly rescan, and set the loaded title and save target. At the same moment the message thread can be building the menu, opening a file or stepping. I could test each path on one thread, but that would not show whether the shared state holds together. So I write a helper that takes a processor's state, rewrites `LoadedPreset` to a chosen path, and serialises it again. A host thread then restores such documents in a loop.

The names are chosen to cover three cases. Some name a preset that stays: four files written at the start under a "Race" subfolder. Some name a fresh file written just before the restore. Some name a file just deleted. Eight rotating slots give both the fresh and the gone file, offset by four. The message thread runs what the user's clicks do: `rescan()` (standing in for opening the menu without a window), `createSubMenu`, `resetChoice`, `openChosen`, and `stepPreset` in both directions. After each round it calls `deliverPendingFeedback`, which is probably how the processor's timer hands queued display updates over.

Apart from not crashing, the end state should be fixed. The last document in the last host iteration names the deleted file. After joining and delivering the pending feedback once more, I expect these results:
- the loaded title is empty;
- the save target is the default `juce::File()`, so nothing would be silently overwritten;
- the selector text reads "*New ".

This only holds if a restore naming a missing file clears the record rather than keeping whatever the selector last opened. That behaviour needs a check in the restore path.

The test should run cleanly under a thread sanitizer as well as plainly, and it deletes its folder at the end. The other test files need to move to the same accessors, and the selector fixture gains a hook for captured messages. Those edits are mechanical.